Clipping to a path gets very expensive when the view is zoomed far in. Today the clip region is built for the whole transformed path, however far past the window it reaches, so the cost grows with the zoom and not with what can be seen. Clipping should only cost what the visible part needs, and a path that lies wholly outside the clip box should skip drawing. Metafiles and print previews still need the whole region, because they are played or mapped at other sizes. Separately, device boxes from Transform can reach the ends of the LONG range, so their width, height or centre can overflow; they should stay in a range where those fit.

Right now PathRegion takes the path's device box from PathBox. It returns 0 if no sub-path is closed, and otherwise hands the full box.top to box.bottom span to BandPainter, through Collect or, when one GDI call cannot take that many points, Region, with the cut argument false. Clip maps the matrix to device space, calls PathRegion and ANDs the result into the clip. At a large zoom the polygons stretch far beyond the window, and the region GDI builds follows that whole extent. Nothing in the current path limits it to the clip box.

My plan is to give PathRegion an optional visible rectangle, defaulting to nullptr so other callers keep their behaviour. When it is given, I clamp the box's rows to it, grown by a couple of pixels of margin to cover rounding at the cut. If the rows come out empty, or the path lies wholly to the left or right of it, I return 0. Otherwise I pass banded = true into Collect and Region so the polygons are cut to those rows before the region is made. Clip gets the rectangle from GetClipBox, converting its corners with LPtoDP and ordering them, since the mapping may flip axes. A NULLREGION clip box returns 0 straight away, and an ERROR result falls back to the whole region. I skip this culling for CPreviewDC and for DT_METAFILE contexts, because a clip box there does not describe what will finally be seen. I cut rows rather than clip polygons on both axes because the band machinery already cuts by rows, so this reuses existing code instead of adding a polygon clipper.

The other part is box overflow. A rectangle whose edges sit near INT32_MIN and INT32_MAX has a width that does not fit in a LONG. I want to clamp device boxes to within ±(2^30 − 1) via SdDeviceBox at the end of Transform, and replace SdInflateDeviceRect with SdInflateDeviceBox, which keeps grown edges in the same range. I still need to look at the other callers of SdInflateDeviceRect. The header comments for PathRegion, Clip and Transform should say all this.

Tests should check that clamping and inflating keep a box's width within INT32_MAX and its edges at ±End. They should also check that damaged designs with huge or NaN boxes still paint the same inside a group as alone at extreme zooms, and that a design transformed beyond every range stores what loads again. It would be worth adding a path far larger than the clip, to confirm that culled and whole clipping agree inside the visible rows.